In LoadFile, the branch for an archive that turns out to be complete hides an assignment to iOption inside a comma expression in the return. It is easy to misread or break. The branch should read plainly and keep exactly today's behaviour.

Today, when an archive was only partly in the catalogue, LoadFile compares lAddedFiles with addedBefore. If something was added, it emits ShowMessage. Otherwise, unless WriteFailed() or mbStopped, it runs `return iOption = askedOption, alreadyCatalogued(knownId);`. The comma operator assigns iOption first and then returns the result of alreadyCatalogued. This is correct, but the assignment looks like part of the returned value. Someone tidying the code could drop it, or turn the comma into something else. I'll split it into two statements: first set iOption from askedOption, with a short comment that the archive is reported in its own words like any whole one, then return alreadyCatalogued(knownId). Since the else branch now holds two statements, both branches need braces, and braces on the ShowMessage branch keep the if/else even.

Order and conditions stay the same: the assignment still happens only when nothing was added and neither WriteFailed() nor mbStopped holds. A test should pin this down. A partly catalogued archive that lacked nothing should return the already-catalogued result for knownId, with iOption equal to askedOption. An archive that was missing files should still show the message and not return early.